In the palette's component-properties form, edits such as changing a template's index, its image or other properties go straight onto the template object. So Ctrl+Z cannot take them back, and the palette's changed state ignores them. Every property edit of a palette template should become its own undo step of the palette. The form should also show the current values when the palette changes a template from elsewhere, for example through undo.

Right now the palette form inherits the base form's handling. SpinEditIndexChange calls setIndex directly on m_paletteKomponente and emits repaintRequested. Renaming already goes through m_palette->vorlageUmbenennen, but it passes no edit context. I'll override the base's setzen and bildSetzen hooks in this subclass and route them to the Palette's vorlageSetzen and vorlagenbildSetzen. That way each change lands on the palette's undo stack, and there is no separate write path per field. The index spinner then uses the same route, and rename passes bearbeitung() to vorlageUmbenennen. If m_palette is null, the hooks simply return.

Once the palette records steps, it also needs to tell me when a template changes. Undo and redo alter the template behind the form's back, so I connect to vorlageGeaendert and call FormShow for my template. My own writes fire that signal too, and refreshing then would reset the field the user is typing in. So I set an m_schreibt flag while a handler writes, using a scoped rollback so it is cleared even if the write throws. Saving must mark the stack clean. Tests should check that undoing a row of edits restores the saved file byte for byte, and that Ctrl+Z follows the palette until the focus moves elsewhere.